When a read or write on the COM port fails, for example because the adapter is pulled or the line drops, the error should be reported once. Today the hang-up that follows goes on talking to the dead port, so every step of it reports the same failure again and floods the log.

Right now ReportReadError and the catch in SendCommand post the error and call Terminate. The port stays "connected" in FComm's view, though. SendCommand and DrainInput only check FComm->Connected(), and Collect checks nothing. So the hang-up commands each try the broken port, fail and post another " # !!! " line. I could close the port at the point of failure. But the hang-up still has to run (the RTS drop, for instance), and closing there would change its behaviour. Instead I'll keep a per-port failed flag. I set it to FComm->Connected() when an exchange fails, so a port that is already closed isn't marked failed. OpenPort clears it.

PortUsable combines the two checks and replaces Connected() in SendCommand and DrainInput. Collect returns early when the flag is set. The test drops the line on a command sent from OnConnect with a phone number given. It should count exactly one " # !!! " line and still find ClrRTS after it, proving the hang-up ran.